When extracting an entry fails its checks, the engine raises native error 8 with one generic message: "Invalid size or check sum of file or unsupported compression format". That message does not say which of these happened. A user with a damaged or exotic archive cannot tell a CRC failure from a truncated stream or from bzip2 data the library cannot decode.

The message should end with the actual cause. For an unsupported method it should give the method number and, where known, its name. It should also say so for a CRC or size mismatch, broken deflate data, or data that ends early.

The single-thread reader and the threaded reader should name the same cause. Folder and file creation failures reported through the failure event should also carry the system's reason.

Today `DecodeEntryData` takes the source, destination, item, Count and StartPosition and returns only a bool. `ReadEntryData` turns false into native error 8 with a fixed text, unless ExtractCorruptedFiles is set. Every detail about why decoding stopped is lost at that boundary. `TransferEntryData` already carries a `TEntryReadState`, and the threaded path uses it too. That state is the natural place to record a fault. I'll pass it into `DecodeEntryData` as the first parameter and document that a false return leaves `State.Fault` saying why.

I'd rather not throw a richer exception from deep inside the decoder. Skipped and cancelled entries must still raise nothing, and ExtractCorruptedFiles must still be able to swallow the failure. So the decision stays in `ReadEntryData`, and only the cause travels up.

Only the first fault counts. A damaged deflate stream will also produce a short size and a bad CRC, so a later check must not overwrite the real cause. For the "too long" case, decoding stops shortly after the declared size, so the text can only say "more than N bytes". Deflate64 keeps its own native error 55 and its message without the "Arc: " prefix.

Unknown method numbers should print just the number. The names table should cover the methods other tools write, including 99 (AES) when no AES block names the real method. Since `DecodeEntryData` is virtual, any overrides need the new signature, and that still needs a look.

`DoProcessFileFailure` should be documented as receiving system separators, with the OS reason appended for folder and file creation failures. Tests should pin the whole message for each case: CRC, size, damaged deflate, Deflate64, bzip2 and an unknown method. They should also check that the threaded reader reports the same cause as the single-thread one.